The serial and USB download classes each keep their own copy of the same bookkeeping. Both track the received byte count and a sticky cancel flag, append each accepted block to the memory image, and call the optional progress object for started, advanced, waiting and finished, with a null check every time. The two copies can drift apart, for example in when progress is told or how a cancel is latched. I want this shared tally kept in one place so both links behave the same. The serial download's results and its messages to the meter must stay as they are.

The serial Download class holds a MemoryImage reference, a nullable DownloadProgress pointer, m_received and m_cancelled. stopped() ORs m_cancelled with the progress object's cancelled() and returns it. append() copies the first block's worth of m_buffer into the image and adds kBlockSize to m_received. Around those sit scattered checks of the form "if m_progress != nullptr", one each for started, advanced, waiting and finished. The USB Download has the same fields and nearly the same code, and its accept() also decrements m_remaining.

The duplication is the problem. Nothing about the wire protocol is involved; it is pure counting and reporting, so it belongs in one helper next to TransferSize and IsNextBlock. I'll give the helper the image and the progress pointer at construction. It will own received and cancelled, and it will offer stopped(), start(transfer, reply), accept(reply), waiting(), finished(), isNextBlock(reply), received() and cancelled(). Both Download classes then hold one of these in place of four members. I'm not turning the progress into a non-null default object. Callers pass nullptr today, and keeping the null checks inside the helper leaves the interface unchanged.

Order matters. On the first block the serial code calls started(m_transfer) before append(), so start() must report first and then append. In the block loop the code appends and then calls advanced(m_received) before requestNext(), because the comment says the progress is shown before the possibly long wait. accept() must append first and report the new total afterwards, and it must be called before requestNext(). requestNext() compares received against m_transfer to decide whether to wait for a reply. Since accept() has already counted the block, the last block still leads to the unawaited "p".

On the serial side I'll add allReceived(), meaning received() >= m_transfer, and use it in requestNext(), in the loop's exit check and in run(). The result expression becomes allReceived() ? kOk : kIncomplete. That is the same as the old m_received < m_transfer ? kIncomplete : kOk, only inverted. The cancel paths now read m_tally.cancelled(), which is only the latched flag. That matches the old direct reads of m_cancelled: a cancel that arrives after the last stopped() check is still not noticed there. finished() is still called exactly once at the end of run(). The include of DownloadProgress moves into the blocks file, and the scope header can include DownloadProgress.h directly. It no longer needs UsbDownload.h.

Edge cases: a null progress must still work at every call. A cancel seen during firstBlock() must still send the abort and produce kCancelled. A transfer that finishes while a cancel is pending must stay kOk, because the kCancelled override only applies to non-kOk results. The USB resume logic computes the block to seek from received() / kBlockSize, so the helper has to count exactly the bytes appended to the image.

Tests should pin down the helper on its own. With a recording fake progress, start() reports the transfer size before the first append and leaves received at one block. Each accept() adds kBlockSize and reports the new total. stopped() latches once the progress reports a cancel, even if the progress later stops reporting it. Every method is harmless with a null progress. For the serial download, the existing scenarios (complete, incomplete, cancelled before and after the first block) should return the same results and send the same frames as before.